Rendering a very large SVG for recognition can produce an image one pixel over its size limits, either on the long side or in total area, because the scaled sizes are rounded up. The rendered image should never exceed those limits, while small drawings render at exactly the same size as today.

Today renderSvgForRecognition clamps the scale to between 2 and 6, then lowers it so the long side fits MaxSvgRenderSide and the area fits MaxSvgRenderPixels. It then computes width and height with roundHalfAway of base size times scale. When a limit is what set the scale, the product sits right at that limit, and rounding half away can push it past: the long side becomes one more than MaxSvgRenderSide, or the area creeps over MaxSvgRenderPixels. So the limits are only roughly respected.

I keep the clamped scale and compute the bounded one separately. When bounded is below scale, I truncate length times bounded, so neither side can grow beyond its product and the area stays under the product of the two. Otherwise I keep roundHalfAway with the clamped scale, so ordinary drawings come out exactly as they do now. Truncation may cost one pixel when floating point lands just below an integer, which is acceptable. The max with 1 still guards very thin drawings. A test should render a huge SVG and check the long side is at most MaxSvgRenderSide and the area at most MaxSvgRenderPixels, then check that a small drawing's size does not change.